Two benchmark sources each carry their own copy of the same helper. It times a transfer, then, with timing paused, runs a plain MD5 of the data and adds up both durations, so that each transfer is compared with a digest run under the same load on a shared, drifting machine. The copies have drifted apart in names: one says transfers/digests, the other total/plain. Both have to be kept in step by hand. I want one shared definition that both benchmarks use, and the vs_plain_md5 and related counters they report should come out as they do now.

Today this file defines secondsSince and a struct PairedSeconds. Its add method records the time since the transfer's start into transfers. It then pauses the benchmark's timing, runs plainMD5, adds that time into digests, and resumes timing. Its report method sets bytes processed from iterations times kStreamSize. When both sums are positive, it also sets vs_plain_md5 to digests over transfers and plain_md5_MiB_per_second. The other benchmark file has the same thing under the name TimedSeconds, with fields total and plain, its own secondsSince, and no report method. The pairing logic is identical except that each calls its own plainMD5.

The need is duplication. The only real difference between the copies is which plainMD5 they call, so I'll move the struct into a shared header, PairedSeconds.h, as a template over the digest function: PairedSeconds<plainMD5>. A template parameter lets each file bind its own plainMD5 without a std::function or virtual call. That cost would sit outside the timed region anyway, but a plain function parameter keeps it simplest. I'll settle on transfers and digests as the field names, since they say what each sum holds better than total and plain.

Reporting stays per file. What counts as bytes differs: here it is iterations times kStreamSize, while the other file uses its own countBytes. The counters differ too, since only this file reports plain_md5_MiB_per_second. So the header holds only the timing pair. Here I turn report into a free function, reportPaired(state, paired), with the same guard that both sums are above zero. I add an alias, PairedDigest, so the call sites in BM_XStreamWrite and BM_XStreamRead read cleanly. The other file keeps its name TimedSeconds as an alias. Its reportAgainstPlainMD5 switches to digests over transfers and keeps dividing without a guard, as it does now.

One edge case is the read benchmark. If readWhole fails, the loop never runs and both sums stay zero. The guard then leaves the ratio counters out instead of dividing by zero, and that behaviour has to survive the move. The header also needs <chrono> and the benchmark header, and both translation units must still define plainMD5 before the alias that names it. Since each file's plainMD5 is probably a function local to its own unit, each instantiation is distinct, and that is fine.

To test it, I'll run both benchmark binaries and check that vs_plain_md5 and plain_md5_MiB_per_second still appear with plausible values: near the earlier ratios, not zero and not infinite. I'll also check that the paused digest time doesn't leak into the reported transfer time, and that a failed read still reports no ratio counters.